Building the absorption spectra along a row of bins is slower than it should be. For every bin inside the image, the per-image write step works out I1 and I0, turns them into an absorption value and stores it. In transmission mode that value is a natural logarithm, taken bin by bin in the middle of the loop. That call costs more than the logarithm itself. I want this inner step to run faster. Every stored value must stay exactly as it is now: fluorescence, transmission, bins where the logarithm has no real value, and bins outside the image.

Right now the `write` lambda in `Body::spectraAlongRow` walks bins `b0` to `b1`. It skips bins that are not `inside` and builds `v1` from the I1 box sum minus the dark and `t.level1`. It picks `v0` from `n`, `t.total` or the I0 box sum minus its dark and `t.level0`. It prefetches the store line `kAhead` bins ahead and writes `absorption(v1, v0, fluorescence)` into `mu`. In transmission mode `absorption` calls `std::log` whenever `i0 * i1 > 0`.

That logarithm is an out-of-line library call in the middle of a loop that otherwise keeps a lot in registers. Those include the pointers to `mu`, the darks, `inside` and `centres`, the loop bounds, the image terms, and whatever state the `sum1` and `sum0` callables carry. Around each call, the compiler has to spill the live caller-saved values and reload them afterwards, once per bin. Making the logarithm cheaper would not fix this. The fix is to keep the call out of the part of the loop where those values are live.

So I want to split the work. First I compute, for a block of bins, only the quotient and whether it still needs a logarithm. Then, in a second tight loop, I take the logarithms and do the stores. That second loop needs little beyond `q`, a tag per bin, `mu`, `count` and `i`. To make this possible, I separate `absorption` into a helper that yields the quotient plus a flag. In fluorescence it gives I1/I0 with no log. Where the product is positive it gives I0/I1 with the log still to take. Otherwise it gives 1 with no log. `absorption` itself stays as it is for other callers, now expressed through that helper so the two cannot drift apart. The blocks need fixed-size stack arrays; I size them with `kBinsPerChunk`. I still need to check that this constant exists and suits a stack buffer here, or define it. A small per-bin tag records outside, plain value or logarithm, so that outside bins are still never written. I considered keeping one loop and hoping the compiler vectorises the log. That relies on a vector math library and on flags I do not control, so the two-pass form is the sturdier choice.

There are a few edge cases. The last block may be shorter than the block size, so each block's end is `min(b1, c0 + kBinsPerChunk)`. The prefetch keeps its test against `b1`, not the block end, so it still runs ahead across block borders exactly as before. The box-sum callables are still called in increasing `b` order, once per inside bin. That matters if they keep running state. Zero or negative products still give 1, and fluorescence still divides without any guard, as it does now.

Nothing outside this function should need changing. Other users of `absorption` keep the same results.

A test should build spectra over rows whose bin count is not a multiple of the block size, and also rows smaller than one block. It should mix bins outside the image, bins with zero or negative I0·I1, and ordinary bins. It should cover fluorescence, total-I0 and no-I0 modes too. The output should be bit-for-bit equal to per-bin `absorption` values, and entries for outside bins should be left untouched.